In full screen on an X server with no window manager, changing the screen's resolution after the window has opened leaves the window at its old size and position. Part of the screen goes uncovered, or the picture spills off it. The full-screen window should keep covering the whole screen after such a change, and the frame rate should not suffer for it.

Today SdlPresenter::Present checks that it is open and that the frame and screen sizes are valid. It then hands the frame to the window surface, or copies it through the renderer and texture. Nothing in it ever looks at the screen again after opening. On an X server without a window manager, nobody resizes our window when the resolution changes. So the cover set up at open time goes stale. There is probably already a helper in bare_screen_sdl.h, CoverBareXScreen, that makes a window cover a bare X screen. I want to call it again while frames are being presented.

Calling it every frame would cost round trips to the X server, so I throttle it. Present calls a new FollowScreen, which returns unless FOptions.FullScreen is set. It compares SDL_GetTicks64 against FScreenAskedAt, a new uint64_t member starting at 0, and asks again only after 1000 ms have passed. This is a poll on the present path, not an event handler, because without a window manager no configure event arrives that we could rely on. FollowScreen runs before both present paths, so it covers the surface path and the renderer path. I still need to check that CoverBareXScreen does nothing when a window manager is present or under other video drivers. A test should pin down that windowed mode never asks, that asks are at least a second apart, and that the first present asks only once SDL_GetTicks64 has reached 1000 ms.